Two tests in the GetMemory test suite repeat the same two lines of setup. Each creates the UserData folder under the harness folder and copies the Sprinters.txt fixture into it, because the uploads are stored for that group. Copy-pasted setup makes the tests harder to read and easy to let drift apart. The setup should live in one named place the tests share, with no change to what the tests check.

Right now both GetMemoryTest cases build a WindowHarness and then do the same thing inline. They call fs::create_directories on w.Folder() / "UserData" and fs::copy_file of RC_FIXTURES_DIR/files/Sprinters.txt into that folder. This has to happen before w.Start(), and in the second test before w.Choose("Combo1", "Sprinters.txt") as well. The duplication is the only issue. If a third test needs the group, or the fixture path changes, every copy must be edited by hand. I'll pull the two lines into a small free function in the anonymous namespace next to MessUsb, taking the harness by reference. A comment will note that this is the group the uploads are stored for, since that explains why a fixture file gets copied at all.

I could move the setup into the WindowHarness constructor or an init slot instead. I don't want that. Other tests probably use the harness without wanting a Sprinters group, and copy_file into a folder that already holds the file would likely throw, so a plain explicit call is clearer. Behaviour has to stay the same. The helper is called at the same point in each test, before w.clock.now is set in the first test and before w.Start() in both. No new test is needed. The existing tests still passing, with the same expected history and MessUSB text, is the check.